Compiling MML is tied to playback and the screen. It writes warnings straight into the editor's message pane and sets tempos on the MIDI players. It also reopens the output ports first, so a device that cannot be opened stops the compilation and nothing is compiled. Compilation should instead turn text into a self-contained result: events, messages and per-port tempos. The caller then shows and plays that result. This lets the compiler run and be tested without devices or a window.

Right now `Warn` counts every warning. Past `MaxWarnings` it only counts. Otherwise it returns early when `MessageMemo` is null or no source frame is open, and else formats the prefixed text with the cursor's line and calls `MessageMemo->Add`. `ReportOmittedWarnings` appends the "omitted" summary the same way. `CommandTempo` emits the tempo event, then reaches into the player for the channel's port through `PortAt` and calls `SetTempo`. So the compiler needs a live pane and live players, which is why `CompileText` reopens the ports.

I give the compiler a song it fills and returns. Warnings and the omitted-count line go into its memo list. The tempo in force is stored per port in an array that starts from the tempos the caller passes in, so a song without `t` keeps the tempo each port already had. The null-memo guard goes away. The empty-frames guard stays, so a reader used outside a compilation still writes nothing. The port index stays (Channel − 1) divided by the channels per port. I still need to confirm it always falls inside the tempo array, as `PortAt` presumably did.

The callers must change too. They now clear and fill the pane from the song's memo, reopen the devices themselves, and load the song into the players. A test should check that after more than `MaxWarnings` warnings the memo holds exactly `MaxWarnings` lines plus one summary with the right surplus. It should also check that a `t` command sets only its own port's tempo, and that compiling works with no device open.